When a splitter is dragged to its end and closes the pane the user was typing in, the keyboard currently jumps to the next visible control in tab order. The keys that follow were meant for the closed pane. On a button, a tab bar, a font box or another grid they can run a command or change a value the user never chose. After the pane closes, no control should hold the keyboard until the user presses Tab or clicks. Alt-letter and function keys should still reach the window's menus and commands, and nothing should act on hidden lines.

Today `TeclasALaVista::CederTeclado` handles a control that lost its pane. It walks the focus chain starting at `nextInFocusChain()` of the hidden widget and skips anything in another window, the hidden part itself and its descendants. It also skips anything invisible, disabled, without tab focus, with a focus proxy, or not `ALaVista`. The first control left gets focus with `Qt::TabFocusReason`. If a cell editor is the hidden widget, `parte` is widened to the editor's grid, so that grid is skipped too. The header comment presents this as a feature: the next key goes to the next visible control.

That is the problem. The user was typing Down, 5, Up, Return into a sessions grid. Once the pane closes, those keystrokes are still in flight and now land on whatever sat next in tab order. That could be a push button that Return activates, a tab bar that the arrows switch, a spin or font box that the digits overwrite, or another grid whose cells get edited. None of that is what the user meant.

I could try to make the walk pickier, for example by skipping buttons, tab bars and item views. But any control that takes keys can turn a stray key into an action, so no filter stays correct. The honest behaviour is to give the keyboard to no one. I'll call `parte->clearFocus()` and then `oculto->clearFocus()`, and drop the loop entirely. Clearing `parte` matters for a cell editor, because otherwise focus could fall back to the hidden grid itself. With no focus widget, the window still handles shortcuts, so Alt-letter and the function keys keep reaching menus as the header promises. Tab or a click then chooses a control explicitly. The header comment and the `CederTeclado` declaration comment need to say this.

Edge cases: if `VistaDeCelda` returns nothing, `parte` equals `oculto` and the second `clearFocus` is harmless. Qt's own focus handling could still move focus on `clearFocus` in some paths. That needs checking in the tests, because the whole point is that focus ends up null.

The tests follow. I'll add a helper `TecladoCedido` that succeeds only when the focus widget is null. On failure it names the class and object name of whatever took the keyboard. In the grid test (`PanelCerrado`), Tab is no longer part of the stray key sequence. After Down, 5, Up, Return, Down, 7 I expect focus to be ceded. Then I press Tab as the user's deliberate choice and keep the existing checks. The hidden column's texts must be unchanged, and the focus must be null or on something visible. In the timetable test (`HorarioCerrado`) and the side-form test (`LateralCerrado`), the old "null or visible" check was too lenient. Each becomes `TecladoCedido(Foco())`, so a jump to any visible control fails. The file's opening comment changes to describe this behaviour.

What the tests pin down: after a pane closes under the keyboard, keys change neither hidden lines nor any other control, and focus stays nowhere. A later Tab leaves the keyboard on a visible control or on none, never on the hidden grid. The timetable keeps its cursor cell and selected session, and the side form keeps its selected session.